In batch mode a run can finish with status 0 even when some result files could not be written. Scripts then take the results as saved. Such a run should end with a distinct non-zero status. Loading an airfoil with --file should follow the same path the window uses.

Today the file branch of runBatch splits --file into a folder and a name. It falls back to "." when there is no folder, puts both into the File1 widget, and fakes a File1_Click. That copies the form's own path joining. Now that Form_TavrixS has an openAirfoilFile taking a full path, which File1_Click also calls, I'd rather call it directly. Batch and GUI then load the file through one path, and the widget round trip goes away.

For the status: writeSection now records each file it failed to write in common.FilesNotWritten, and Form_Load clears that set. The status is computed from lastPressCompleted, so a press that completes with failed writes still returns 0. I'll return 3 in that case. It only replaces a 0, so status 1 from an incomplete press stays as it is, but it is set before the --exact comparison, which is then skipped, so a run with failed writes ends with 3 even when that comparison would fail.

Tests should pin down three things. A run whose result folder cannot be written ends with 3. A clean run still ends with 0. --file with a bare name, and with a folder, loads the same contour as before.